Parsing dates from text only knows two orders: month-first, or day-first when a flag is set. Sessions using SET DATEFORMAT or a language whose date order is ymd, ydm, myd or dym therefore get wrong dates or errors. Every bad date text also comes back as a single "not a date" failure. The server, however, reports malformed text as error 241 and well-formed numbers that are no date (month 13, 30 February) as error 242. Conversions should follow the session's date order and report both errors the way the server does.

Today parseDateText takes a bool dayFirst and returns a plain bool. That gives two problems. It can express only mdy and dmy, so the other four orders of SET DATEFORMAT cannot be described. And a caller cannot tell "31/ab/2000" apart from "02/30/2000", though the server answers 241 for the first and 242 for the second. The existing test even expects 241 for "31/02/2000", which is really the 242 case. I'll replace the bool with a DateOrder enum covering all six orders and return a three-state DateParse result: Ok, Malformed or OutOfRange. A dateOrderNamed helper maps a name like "dmy" to an order and returns nullopt for anything else, for the SET handling.

Passing the order explicitly through every conversion call would mean threading it through the translator and every SQLite function callback. The conversions all run on the session's thread, both while the statement is translated and while SQLite steps it. So I'll keep a thread-local current order behind a non-copyable RAII DateOrderScope. The scope restores the previous order on exit so nesting works, and the default outside any scope is mdy, as for us_english. The session still needs to open a scope per statement; I need to check where that belongs.

The edge cases live in the parsing rules. Unseparated yyyymmdd and ISO yyyy-mm-ddThh:mm ignore the order. A four-digit first number is the year, and day and month then follow in the order they have in the setting, so "2009-12-05" under dmy is 12 May. For the date type, yyyy-mm-dd is always year, month, day, which is what isoDashes is for. Also, "02/30/2000" as a date yields 241 rather than 242. I'll add dateInRange so callers can check a value against each type's range. Tests should pin each order, the 241/242 split for datetime and date, and the iso-dash exception.